Raw DTS elementary streams, such as the bundled 5.1 sample at 768 kbit/s and 48 kHz, are not recognised today: the conformance table lists that file as unknown and undescribed. I want DTS core streams detected and demuxed like AC-3 and E-AC-3 when the audio-files extension is enabled. Correct timing and channel layout need to be checked against the reference values.

In the conformance table, the bundled row for dts_768k_48k_5.1.dts expects MK_UNKNOWN with reason kNotDescribed. That reason says nobody has looked at the format. It is now the wrong label: once a DTS family is registered under MD_EXT_AUDIO_FILES, the file is unknown only when that extension is off. So the bundled row moves to kAudioFilesOff. In the family registry, the new DTS entry sits next to AC-3 and E-AC-3 with the same shape: ProbePhase::Sync and the same true flag, with ProbeDts and Make<DtsDemux> from audio/dts.h. I'm following the existing sync-word family pattern rather than a signature probe because DTS has no container header.

The extended table then gets a row that expects MK_DTS. Its note records what the test should pin down: 47 core frames of 512 samples each, with AMODE 9 plus the LFE flag giving 5.1. The comparison against the reference durations in the time-table host should fail if the frame count or samples per frame are off. It should also fail if the channel mapping ignores the LFE flag and reports 5.0. I still need to check that the probe doesn't steal AC-3 or other sync-phase files; the existing rows should keep catching that.